When reading or writing a file the user names fails, the error gives only the system message, such as "No such file or directory", and does not say which file. Errors should name the file as the user typed it, for example "disk.img: No such file or directory", even when it was given as a relative path.

Today URL::fileURLWithPath resolves a relative path against the working directory and keeps only that absolute path. By the time fs::readWholeFile or the atomic writer fails, the spelling the user typed is gone. The errno is real, but the message names nothing. I want the URL to carry the given spelling in a second field, relativePath_, set only by fileURLWithPath. An accessor, relativePath(), falls back to path_ when that field is empty, so other URLs behave as before. Callers can then pass the URL, or its relativePath(), to the file services, which put that name in the system_error message.

Adding a field breaks the defaulted operator==. "disk.img" and "/cwd/disk.img" must still compare equal, since they locate the same thing. So equality compares only scheme_ and path_. A test should pin down three things: a relative and an absolute spelling of one file compare equal, relativePath() returns the typed text, and a failed read names that text.